The port set-up and exchange code mixes naming styles. Free functions and some methods start with a capital letter (for example the port-choice loading, saving and applying helpers, the instrument search, the settings read and write calls, and the exchange send and receive calls). Member functions like `select` and `loadTraceSetting` use lower camel case. The whole codebase should follow lower camel case consistently. Behaviour must stay exactly as it is.

In this file, `InstrumentLink`'s constructor and `select` both call `ApplyPortSettings` to push a `PortChoice` onto the traced port. The free function `SetUpComPort` loads the stored choice through `LoadPortChoice`, and `loadTraceSetting` reads the trace path with `Settings::ReadSetting`. Alongside these, methods such as `select`, `port` and `traceFile` are already in lower camel case. The mix makes call sites read inconsistently, so I'm renaming to lower camel case everywhere: `applyPortSettings`, `setUpComPort`, `loadPortChoice`, `readSetting`. I'm not adding aliases or keeping the old names as wrappers, because two spellings would preserve exactly the inconsistency this is meant to remove.

This is a coordinated rename, not a local one. The port-choice header and its implementation need the new declarations, including both `applyPortSettings` overloads, `savePortChoice`, `searchInstrument` and `endSearch`. `Settings` needs `readSetting` and `writeSetting`, the profile field becomes `defaultBaudIndex`, and the `Exchange` methods and the fake port's `inputCount` change too. The declaration of `setUpComPort`, probably in this file's header, and all its callers still need a look. So do `digitsValue`, `portNumberOf` and `portEntryName`. Nothing changes in logic: the setting keys, the defaults and the `trimmed()` handling stay as they are. The existing exchange tests only need the new names, and a clean build plus those tests passing confirms that no call site was missed.